The symmetric eigensolver mishandles a 6×6 matrix that is zero except for a 2×2 block on indices 2 and 5 (1 on the diagonal, −1 off it), like a diatomic's internal-coordinate metric. It should give eigenvalue 2 with a correct, accurately normalized eigenvector, and be covered by a regression test.

The matrix has eigenvalues 0 (five times) and 2. The eigenvector for 0 within the block is (1,1)/√2 on indices 2 and 5, and that is probably exactly the start vector the inverse-iteration step uses. So the vector for the nonzero eigenvalue is orthogonal to the start, and iteration that begins there can stall or converge to the wrong direction. The solver's fix is in the eigen code, which I still need to look at. The obvious workaround of a perturbed or random start would only hide this case, so the method itself needs to handle a start vector that carries no component of the wanted eigenvector.

For the regression test I build the matrix in a Dense, run it through solve_and_check with tolerance 1e-12, and then pin two things. The top eigenvalue, values[5], must be 2 to 1e-14. Its eigenvector, read from last_vectors at offset 5*6, must satisfy v[2] = −v[5] to 1e-14. That second check confirms the antisymmetric direction and not the start vector.